A misbehaving or hostile Jet helper can make the reader run out of memory. The stream parser accepts any number of bytes and values, and any announced length, column count or name size, and it allocates or waits for them. The reader should refuse such streams early and report them as too large, not as damaged and not by crashing. The cap should follow the reader's existing output limit.

Today the Parser takes whatever it is fed. It appends every chunk to buffer_ and trusts every count it reads. readCount accepts up to 15 digits, so a declared length can ask for a lot of memory or leave the parser waiting on bytes that never come. Nothing counts the values it stores, and every value sits in a QVariant. The caller feeds the parser chunk by chunk and calls every failure Damaged, so a stream that is merely too big looks like a broken file. I will give Parser a Limits struct with a byte cap and a value cap, keep the default constructor, and add an explicit one. overLimit() will let runHelper tell TooLarge apart from Damaged. I also need to track offset_, the bytes already dropped from the buffer, because a length can only be checked against the room left in the whole stream (roomAt), not just the current buffer.

Other files need work too. readCount needs per-field maximums, and readText needs a TooLong result for a length that is past the room. JetReader should build the limits from outputLimit_. runHelper should catch bad_alloc as a last guard. Tests should pin down that oversized lengths, counts and columns fail as soon as they are read, and that a stream longer than the byte limit sets overLimit().